Several sources in the archive and session code, and this test file, do not match the project's formatting rules. Many lines run past the column limit, one continuation parameter is misaligned by a space, and the include block is partly out of order. Every later edit to these files then picks up unrelated reformatting noise, and a formatting check cannot pass. The files should be brought into line with the formatter while keeping the same behaviour, the same SQL text, and the same user-facing Portuguese messages byte for byte. The test file should also include the session rig header it relies on.

In this test file the long lines come from QCOMPARE calls with wide expected values, from the `unusableArchive_data` rows where the row name, kind and reason all sit on one line, and from one raw SQL count query inside `QStringLiteral`. The same problem shows up elsewhere. `kDownloadColumns` and the INSERT strings in the SQL store are too long, as are the Postgres dialect's `BeginRead`, `OnUidConflict` and `InsertRecords`, and the report check messages. `InsertFaults` also has a continuation parameter that sits one column off from the opening parenthesis. None of this is a bug. The code simply does not match what the formatter produces.

I'd rather run the formatter over these files than re-wrap them by hand. The output is then reproducible, and a later formatting check can confirm it. The formatter decides how each call breaks: whether the arguments of a QCOMPARE move to a continuation line, or whether each `<<` operand in the data rows gets its own line. I accept its choices even where a hand layout might read a little better, because fighting it would just bring the noise back.

The risky part is string literals. Wherever a long literal is split, adjacent literals have to concatenate to exactly the old text. In `kDownloadColumns` the split after `model, ` must keep the trailing space, so `serial,` still follows correctly. The Postgres unnest statement and the count query in the damaged-records test must also keep their spaces at each break, so "WHERE " followed by "download_id" still reads as before. Inside `QStringLiteral`, adjacent narrow literals reach the macro as one argument and concatenate after it expands, so that form stays valid. The expected Portuguese reasons in the data rows must stay untouched, because the test compares them against real messages, including the `%1` placeholders and the accents. I'll read every split literal by eye and not trust the tool's output blindly.

The includes need separate care. `answers.h` moves to the top of the group so it sorts ahead of the `archive/` headers. I'm also adding `session_rig.h`, because the test uses rig helpers and I want the file to include what it uses instead of getting them transitively. The list already includes `support/sessionrig.h`, so I still need to check that both headers exist and that they don't declare the same things. I also need to check whether the sorter leaves `support/sessionrig.h` where it is. Changing the include order could in principle expose a header that depends on something included before it. A clean build of the tests will show that.

The same treatment goes beyond this file. The SQL store, the Postgres dialect and the report-check code get the same wrapping, and the `UploadReport` signature is rewrapped. None of these edits change the bound values, the number of `?` placeholders, or the argument order of the `arg` calls. In the `CheckReportFile` message the six arguments only move between lines, and `%1` to `%6` still map to the same values.

No new test is needed, since nothing should behave differently. The existing tests are the guard. The waiting-downloads comparison, the `unusableArchive` message checks, the damaged-table checks on the `ReportCheck::ArchiveFailed` message, and the report check's integrity text all depend on exact strings and SQL. If any split literal lost or gained a space, these tests or the SQL execution would fail. So the whole suite should pass unchanged against both the SQLite and Postgres stores, and a second formatter run over the touched files should produce no further changes.